Creating a surface with very large width and height can overflow the pixel-memory size calculation before the size limit is checked. Such sizes should be rejected cleanly as too large. Separately, the colour-key comparison's byte mask is hard to read and should be easier to follow, with key matching behaving exactly as it does today.

PixelBytes rejects non-positive sizes and then multiplies int64_t{width} * height * BytesPerPixel(bpp) in one go, checking against kMaxSurfaceBytes only afterwards. Width times height of two int32 values fits in int64, below 2^62. Multiplying that by the bytes per pixel can pass the int64 range, which is undefined behaviour, so the later comparison cannot be trusted. I will compute the pixel count first and return -1 when it already exceeds kMaxSurfaceBytes. The remaining product is then at most 2^30 times a small per-pixel size, which cannot overflow. If BytesPerPixel is at least one, this early exit changes no in-range answer. Whether it can return 0 for an unknown bpp still needs a look, because in that case a huge surface would now get -1 instead of 0.

IsKey masks the key with a nested ternary on sizeof(Px). I will move that into a small constexpr helper that keeps the low 8·sizeof bits. It needs an explicit branch for four or more bytes so it never shifts 1u by 32. Tests should pin PixelBytes at extreme dimensions to -1 and confirm that keyed copies still match at 1, 2, 3 and 4 bytes per pixel.